Loading a large design is slower than it should be, because every element node copies all of its attributes into a map as soon as it is made. Most nodes never read that map. Nodes should only pay for it when something actually needs it. Callers must still see the same contents: the element's attributes with the "style" properties winning, kept current by later edits.

Right now the element constructor of Node walks `element.attributes()` and inserts each one into `m_attributeMap`, then calls `getStyles()`. Judging by the header comment, `getStyles()` also puts the "style" properties into that map. The work is done for every element of the document, but `attributeMap()` is only read by a minority of nodes. My plan is to make the map lazy. A private `buildAttributeMap()` runs once, guarded by a flag. It copies the element's attributes and then overlays `m_styleMap`, so style properties still win as before. Both `attributeMap()` accessors call it first. The const accessor has to fill the map too, so the map and flag become `mutable`.

I keep `getStyles()` eager, because inheritance resolution needs the style properties even for nodes that never get an item. `setTrait` and `setTraits` edit the map in place, so they must build it before touching it. Otherwise they would write into a half-empty map that a later build would then overwrite or treat as complete. A null element, such as the document root, should leave the map empty and still count as built.

A test should check four things:
- a node's map equals its attributes with style properties overriding;
- values set through `setTrait` or `setTraits` show up, including before the first read;
- an empty value removes the key;
- the const accessor sees the same contents.